When the application fails to connect to its Firebird database, whether at login or in the database settings "test" button, the user only learns that the server or the database could not be reached. The cause could be a missing file, a damaged or read-only file, a file held by another program, an unknown host, a server that does not answer, or a wrong SYSDBA password, and the user cannot tell which. A server that never answers also freezes the window. The user should get a specific explanation with the engine's own text behind it. Waiting should be cancellable, and a missing server password should be asked for rather than silently failing.

Today Connect closes any open connection and calls Attach with the parameters. It collapses every outcome into three integers. An exception whose codes match the four network codes kept in the anonymous namespace becomes TestNoServer. Any other TFbError, or any other exception, becomes TestNoDatabase. If closing the old connection throws, the result is TestNoServer. Nothing records why the attempt failed, so the login and configuration forms can only show a generic message. The attach call also blocks with nothing to pump events, so the window hangs until the client library gives up.

I want to keep the integer result, because callers branch on it. Next to it I will keep an FLastError record: the kind of failure, the host as the user writes it ("host" or "host/port"), the database path, the engine text, and the timeout. A Classify function maps the error to a kind, and Fail fills in the record, writes a log line and returns the old integer. Cancelled, host unknown, no server, no answer and the two params-file kinds map to TestNoServer. Everything else maps to TestNoDatabase. I could have extended IsServerUnreachable, but one predicate cannot tell a missing file from a locked one. For that I need the ISC codes from ibase.h and the OS errno carried by isc_io_error. ENOENT and ENOTDIR mean the file is missing. EACCES and EPERM mean no access. EROFS means read-only. EISDIR means it is not a database. isc_io_read_err or isc_random under an I/O error means the file was cut short.

Some cases need care. Network classification applies only to remote attaches. The embedded engine never reports host problems, and a file fault must not be read as a missing server. A silent server surfaces as connect_reject, network_error or net_read_err. I call that NoAnswer only when the elapsed time reaches the configured timeout minus 250 ms, because a server that drops the connection at once is a different problem. The timeout is read from the ini, with a default, and both parameter builders set it. The engine's message begins with a "Cannot attach to" line, which I strip before showing the text, while the log keeps the full message. The log also carries the connection string but never the password.

For waiting, Attach gets a keep-waiting callback. It returns false once shutdown has begun, and otherwise ticks a load pump, so the user can cancel. Cancellation is a kind of its own, so the forms can stay quiet about it. Passwords get a lookup order: the one given, then a session password typed during this run, then the ini. If a remote test with no explicit password is refused, I clear the session password so the user is asked again. ConnectRemote goes through TestRemoteConnection so that clearing applies at login too.

ConnectAtLogin has to handle remote mode when the params file is absent or names no server or database. It closes the connection, records NoParamsFile or ParamsFile, and logs the reason, instead of attempting a meaningless attach. LoginNeedsServerPassword and LoginParams let the login form prompt before connecting. FailureText and CauseText turn a kind into one of the new resource strings, so the forms only compose a headline around them. The forms, the resource strings, the ini key and the password dialog all change with this.

Tests should build each faulty file and check the kind Classify returns. That means a missing file, a non-database, an empty file, a truncated file, a read-only file, a folder, and a file held open by isql-fb. Read-only needs chattr when running as root. Separately, the tests should pin the mapping back to TestNoServer versus TestNoDatabase, the params-file failures, and the fact that the log never contains the password.